The per-pixel SVG plot shows the data and the fits, but it does not show where the model's seasons fall. Greenup, peak and dormancy should be marked on the plot. The model's mean season repeats every cycle, so each season needs a mark wherever it lands in the record, plus a caption line per season that gives dates when dates are known.

Today pixel_svg takes only the report and the plot units, so it knows nothing about seasons. Its frame can place whole bands with x_of, but a season event such as greenup at band 2.5 sits between bands. I plan to add an optional SeasonDetail pointer that defaults to null, so existing callers are unaffected. I also need a fractional x_at on PlotFrame. The seasons themselves come from elsewhere, through pixel_seasons, so the plot only draws what it is given. That is better than having the plot compute seasons itself.

The mean season repeats every npoint steps. For each season I work out which repetitions have a greenup-to-dormancy span that reaches bands 1..nb, including cycle −1. For each of those I draw a shaded span and lines classed "greenup", "peak" and "dormancy". A count of 0 must give output identical to having no seasons. A test should pin down the three spans on a ten-band, 4-step record, the line positions against x_at, the caption wording in both steps and dates, and that identity.